Opening a file that is too big for the memory budget gives an unhelpful or inconsistent error. The message depends on which check fails, and an allocation failure can come out with a generic message. Users should get one clear "not enough memory" message that names the file and says roughly how many megabytes it needs.

Right now `InputFile::readAll` throws its own OutOfMemory error when `m_size` exceeds `SIZE_MAX`. It then defers to `PixelStore::instance().checkFits`, which builds whatever message that function chooses. After that, `allocate` may throw its own error too. So the same situation, too little memory to hold the file, can reach the user in three different wordings, and none of them says how much memory the file would take. I want to build a single OutOfMemory `Error` up front that names the quoted file and gives its size in MB, rounded to whole megabytes.

That one error should be thrown whenever `m_size` exceeds `SIZE_MAX` or `PixelStore::instance().capacity()`. Any `Error` thrown by `allocate` gets converted into it as well. Rather than keep `checkFits`, I compare against `capacity()` directly, so the wording stays under my control here. The catch covers only `Error`, so a `std::bad_alloc` from inside `allocate`, if it can happen, would still pass through, and that is worth a look.

The short-read error stays as it is. The picture loader gets a similar rewrap of `checkSize` OutOfMemory failures. A test should feed a file larger than the store's capacity and check the message text, including the MB figure.